When the draw records cannot be read, the draw history quietly comes back empty. Formulas then get verified, and their statistics written, against no draws at all, and nobody learns the database read failed. A failed read should surface as a database error, never as an empty history.

Today loadDrawHistory wraps whatever readDraws hands back in a shared DrawHistory. The other side suggests readDraws can fail, and that failure is lost on the way, so the caller ends up with a history that is simply empty. DrawHistoryCache::get keeps that result and stamps it with the current drawsVersion. A read that fails once therefore goes on being served until openorder changes. The page helper historyOf also swaps in an empty history when it gets nothing. Because of this, an unreadable database looks exactly like one with no draws. I'll have both loadDrawHistory and DrawHistoryCache::get return Result<DrawHistoryPtr>. On failure the cache resets history_ and keeps nothing, so the next call tries the read again rather than serving a stale failure.

An empty openorder that reads fine should still give an empty history, not an error. Every caller has to change with this. historyOf just passes the result through. verifyOne reports the read error as a database error. verifyAllFormulas probably needs the same handling. verifyStarterFormulas returns the error. A test should make readDraws fail and check three things: get returns an error, nothing is cached, and a later successful read is picked up.